The ink record format that handwritten memos use is declared under the UI controls layer, in the controls namespace. The schedule and PIM code, the command-line calendar import/export, benchmarks and tests therefore all include a controls header just to read, write or check ink files. Non-UI code should not depend on the widget layer for a data format. The ink entry type, its record constants, the entry limit and the byte encoding should belong to the schedule layer. The file format and every behaviour should stay as they are, and callers should refer to them there.

Today the InkEntry struct, the record markers kInkWidthRecord, kInkColourRecord and kInkEndRecord, kMaxInkEntries and EncodeInkEntries all come from "controls/ink_entry.h" in namespace controls. That header is pulled into places that have nothing to do with drawing widgets. The handwritten-memo header in the PIM platform code declares WriteInkFile over a span of controls::InkEntry. The schedule ink-file header declares ReadInkFile with a destination span sized by controls::kMaxInkEntries. The CLI calendar ink tests, the day-items tests, the editor tests, the clipboard test and the day-items benchmark all build ink through the controls namespace. So the dependency points the wrong way: storage and import code reaches up into the UI layer for what is really a file format.

The need is ownership, not behaviour. The encoding is documented as x then y, signed 32-bit little-endian, with no header, and at most kMaxInkEntries entries. That description belongs next to the schedule code that reads and writes ink files. I plan to move the header to "schedule/ink_entry.h" and put its contents in namespace schedule. Every name stays the same, so call sites only change their qualifier. I considered leaving the controls header as a forwarding alias, but that would keep the wrong include path usable and invite new code to use it. A clean move, with every user updated, makes the layering explicit. The controls code that draws ink will include the schedule header instead. That edge is acceptable, since the UI depends on schedule anyway.

In this CLI calendar test file the changes are mechanical. The include moves into alphabetical position after "schedule/calendar_ink.h". The shared kInk array of five entries becomes std::array<schedule::InkEntry, 5>. Each call that writes or compares ink bytes uses schedule::EncodeInkEntries. These are AddHandwrittenAppointments, the export/import round trip, the changed-handwriting case where moved[2].x becomes 11, the memo that only looks like an ink file name, the folder that takes no ink, and the store-write failure case with IncomingInkFiles. The test file sits in namespace cli, so I spell out schedule:: everywhere, the same as it already does for schedule::IncomingInkFiles.

The trap is inside namespace schedule itself. The schedule ink-file header can still write schedule::InkEntry and schedule::kMaxInkEntries explicitly. That is harmless and keeps the declarations readable next to the pim:: using-declarations. The PIM handwritten-memo header now includes a schedule header. That needs a look to make sure there is no include cycle back into the pim headers. The comments that cite controls::EncodeInkEntries as the definition of ink bytes need to name schedule::EncodeInkEntries instead.

Beyond the files already listed, I need to grep for any remaining "controls/ink_entry.h" or controls::Ink names. That means the ink control widget itself, the appointment editor, and build lists such as CMake source sets that mention the old path. Build targets may also need adjusting so the schedule library owns the source and controls links against it.

No new test is needed, because the format is unchanged. The existing assertions already pin it down. The exported and re-imported files 3.dat and 4.dat must equal the encoded kInk byte for byte. A moved point must re-encode to new bytes. The folder listing must stay "1.dat 7.dat". Those tests compiling and passing against the schedule namespace is the evidence that the move kept the encoding intact.